A program that drives the EDID engine itself, rather than through the window, gets no useful answer when it applies a preset, copies from an output or writes an EDID file. The operation is reported done as soon as the matrix accepts it, before the inputs are read again. The caller cannot learn what each input presents afterwards. A change that took should be answered only once that read-back has finished, and it should carry what the inputs now show.

In the chain, FinishSet, FinishCopy when not refused, and OnDownloadResult when the result is Accepted all call engine_.Conclude(OutcomeKind::Done). After that, a message or the refresh calls ReadBack. Conclude now also finishes the latest open answer, so the answer a caller got from ApplyPreset, CopyFromOutput or WriteEdid would close with an empty presents map. The statuses that ReadBack produces would come too late to reach it. I will replace those three calls with engine_.ConcludeBeforeReadBack(). It still emits Done for the view. When the answer under way is the change the caller asked for, it first keeps that answer open through KeepAnswerOpen. statusShown then fills its presents, and statusReadEnded or OnStandby finishes it.

The refused copy and the refused download still use plain Conclude, so those answers end at once with their reason. A press in the window has no asked change, so change_ does not match and nothing is held open. Tests should check several things. An ApplyPreset answer finishes only after the status read ends, and holds one entry per input shown. A refused copy finishes immediately as Refused. Standby during the read-back still finishes the answer.